The open-file dialogs for skins and level collections are each described inline wherever they are opened: folder, filter text, title and default extension. The copies drift apart, and the titles and filters stay in English. Each dialog should be defined once, so every caller gets the same dialog and its texts can follow the player's language.

Today TSkinLoader::ChooseSkinFile builds its dialog request in place from FGame.Values().SkinsFolder(), the filter "Skin files (*.ini)|*.ini", the title "Open skin" and the extension "ini". The level-set dialog is written out the same way in several spots: the board painter's error report, TLevelSelection's out-of-range report and its load action, and the main window's startup. These are all literal English strings, while the rest of the interface is moving to Qt translations through FValues.Translate.

I'm adding a core file_dialogs header with builders that take TProgramValues, one for skins and one for collections, so the folder and the texts are resolved in one place and can be translated there. Here the skin loader only includes that header and calls OpenSkinDialog(FGame.Values()). A test should check that the skin dialog keeps the skins folder, filter, title and "ini" extension, and that with English active the texts read as they do now.